When a file is not rewritten, the caller learns only the kind of verdict: damaged, not a JPEG, or failed. It does not learn what was actually wrong. A user looking at a skipped file cannot tell a truncated file from a bad segment length or an over-long block. Each skipped file should carry a short, readable reason that can be reported alongside it.

The explicit log also misleads. It reports "Block N removed" for an ICC or Adobe segment that the colour rules then write back. It should report the segment's real fate: removed, kept, or written again, and say which colour rule acted.

Today every place in `PreCheck`, `Walk`, `Corruption` and `LengthBearing` that gives up returns a bare `RewriteResult` such as `Damaged()`, `NotJpeg()` or `Failed(...)`. The explanation only goes to the log, and only at verbose or explicit levels. `Run` then packs the result, the sizes and the reencoding note into a `RewriteOutcome`, so the reason is lost unless the log happens to be on. I want the outcome itself to carry a short reason string.

My approach is a small helper on `Rewriter` that records the reason in a member and hands the result back unchanged. Each early return then stays a one-liner, like `return Fault(RewriteResult::Damaged(), "Block beyond end of file")`. Threading a reason through every return type would be noisier, and so would rebuilding it from log text. `Run` copies the reason into the new `RewriteOutcome::reason` field only when the result is not rewritten. A reason can't leak onto a good file, and failures raised in `Run` from a platform error code keep an empty reason, as the field's comment promises. In most places the reasons reuse the existing log wording. A few faults had no log message before, such as a length below 2, an Adobe segment too short for its transform flag, or a file under two bytes. Those get their own plain phrase. For corruption I build the "Possible corruption at N" part once and use it for both the log and the reason. The lead byte and file name stay in the log only. When `eoiSeen_` is already set, the walk carries on and no fault is recorded, which is right.

The second problem comes from ordering. `KeepDecision` logs "Block N removed" the moment the segment is on the remove list. Afterwards, `LengthBearing` may call `WriteSegment` again for an Adobe segment, when `AdobeSegmentWrittenBack` holds or colours would not survive without it. The same happens for an ICC profile under `IccPolicy::kAutomatic` when `ColourProfileWrittenBack` holds. So the log can say "removed" about a segment that ends up in the output.

To fix this, `KeepDecision` will report removal through a `bool&` out-parameter instead of logging. `LengthBearing` logs once, after both colour rules have run. If the segment was removed and nothing wrote it back, the line is "removed". If it was removed and then written back, the line is "kept" plus the rule's label. If it was not removed but a rule wrote it anyway, the line is "written again" plus the label. That last case is the Adobe segment written twice when nothing is removed. Segments neither removed nor rewritten get no line, as before. Exif reduction still goes through `KeepDecision` as it does now.

Outside this class, `RewriteOutcome` needs the new `reason` field. Whatever prints per-file results probably wants to show it, and I still need to check those callers. The header comment on `KeepDecision` should describe the out-parameter.

The tests should pin down the exact log lines for several rows. An sRGB profile with its Adobe segment should give "Block 226 removed" and "Block 238 removed". A custom profile should give "Block 226 kept (colour profile)" and "Block 238 kept (Adobe colour transform)". A lone RGB Adobe segment with nothing removed should give "Block 238 written again (Adobe colour transform)". For reasons, a truncated file without EOI, a block running past the end, and a non-JPEG should each surface their string. A rewritten file should have an empty reason.